The test helper that makes the nth tracked calloc fail only links on 64-bit Linux. It wraps the allocator by its mangled symbol name, and that name assumes size_t is unsigned long. The project is gaining a Windows port. The calloc-failure tests need to build and inject failures on 64-bit Windows too, where size_t mangles differently.

Today the file declares __real_ and __wrap_ versions of _Z25liborvaniot_os_mem_callocmmPKci. The wrap function counts down an atomic and returns nullptr when the count reaches one. Otherwise it forwards to the real one. The "mm" in that name is the Itanium encoding of two unsigned long parameters. That matches size_t on 64-bit Linux. On 64-bit Windows size_t is unsigned long long, which encodes as "y". So the symbol is _Z25liborvaniot_os_mem_callocyyPKci, and the wrap would never match. I only want to select the two size_t letters by _WIN64, not add a separate wrapper file. A small token-pasting macro taking the __real_ or __wrap_ prefix keeps one wrap body and makes the forwarding call use the same spelling. A comment will record why the letters differ. The countdown logic itself stays the same.

The build side still needs a look: the linker's wrap option for this symbol is probably spelled out in the build files and must use the Windows name there too. A test should check on both platforms that calloc_failure(n) makes exactly the nth tracked allocation return null. That proves the wrap actually took effect rather than silently linking the real allocator.